The test helper header for the command-line tool does not follow the project's formatting style, and neither do the tool's sources and other tests. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. The wanted outcome is code laid out the way the formatter lays it out, so that running it changes nothing and future diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header, `RunCli` declares its three parameters on one long line. `ComponentSize` splits its parameters across continuation lines aligned under the opening parenthesis. Two loops put their bodies on the same line as the `for`: the one in `ComponentSize` that calls `SetRowValue`, and the inner pixel-copy loop in `LoadBitmap`. None of this matches what the formatter produces. The same habits appear elsewhere in the tool: one-line function bodies like `IsDark` and `Utf8`, `case` labels with the `return` on the same line, and long test-case initialisers.

I want to reformat these spots to the formatter's output and change nothing else. Where a signature is too long, the parameters wrap. For `ComponentSize`, the formatter puts the return type on a line of its own, and I'll accept that rather than hand-align it. Doing it by hand in some other style would be undone the next time anyone runs the tool. Every loop body moves onto its own indented line, without braces, since adding braces is a separate style decision. Tokens, default arguments such as `DPI = 96`, and call order all stay the same, so the compiled code should be identical.

The other files get the same treatment in the same pass. A test file also picks up a real addition: expected sizes for two of the stretch cases, one of them new. That is separate from the layout work. For this header, the check is that the project still builds, the existing command-line tests still pass unchanged, and a second formatter run leaves the file untouched.